A screen share currently has no way to be paused and resumed. We want a pause signal: while it is on, the desktop and audio sources should leave the peer connection and the far side should see video and audio as muted. When it clears, the same sources should return on the same connection, unmuted, with no renegotiation.

Today the screen sender holds the desktop and audio capture sources and publishes them. When there is a hang-up or a lost session, it publishes them again on a new connection. Nothing lets a user pause the share short of tearing the session down. I want a pause input that the sender watches. On true it removes the desktop source and then the audio source from the live peer connection and announces both tracks as muted. On false it adds them back in the same order and announces them unmuted. It has to keep the same peer connection rather than open a new one, so the sources stay held across the pause, just as they already are for republishing.

The test should pin down several things. It should check the exact order of the remove and add calls. It should check that the media-state messages carry mute true and then mute false for both video and audio, and that pc_id for the address is unchanged at the end. The reports sequence, ending in a second "3" on resume, also needs checking. Microphone calls may interleave on the connection, so the test should filter them out before comparing. The fixture needs a pause_ channel to drive this.